The HTTPS client mishandles how a TLS server cuts its records. When a server closes a connection partway through a record, the client treats it as an ordinary close and may accept a truncated page as whole. When a server ends the session with close_notify, some TLS providers (Wine's, for one) decrypt that alert to nothing, so a body without a length waits until the silence limit instead of ending. Both cases should give the right page or no page, and tests should cover them, along with records split into small pieces or joined with the handshake's last bytes.

Today TlsClient::Receive decrypts records from s.incoming and sets s.ended only when DecryptMessage returns SEC_I_CONTEXT_EXPIRED. When it needs more bytes it calls raw_.Receive and passes that result straight through, so 0 means a close. If the server closes while s.incoming still holds part of a record, that 0 goes out as a clean close, and a body read until the close then looks whole. A close that leaves undecrypted bytes behind means the stream was cut, so I return -1 whenever n is 0 and s.incoming is not empty. For close_notify, I read the record's content type from its first byte before decrypting, because DecryptMessage works in place. That type is readable before decryption up to TLS 1.2. If the record is an alert (type 21) and it decrypts to no plaintext, I mark the session ended whenever DecryptMessage returns SEC_E_OK, SEC_I_CONTEXT_EXPIRED or SEC_I_RENEGOTIATE. I could key on the status codes alone, but Wine's provider returns SEC_E_OK there, so the status cannot tell this case apart. The header comment on Receive should say that a close inside a record counts as a failure.

The test needs a server that splits records into small pieces, including the handshake's records, and it should check that a 1000-entry numbered body comes back intact. A cut record must yield an empty result. A reply that arrives joined with the handshake's last bytes must still be read. For the session end, I lower waitMilliseconds to 3000 while the server keeps the connection open for 10 s. That way only close_notify can end the body, not the close. I restore the saved limits afterwards.